The GIF code spells out its user-visible error and warning text as string literals wherever it throws or warns. This applies to the LZW decoder's "Invalid GIF data", "Premature end of data", "Decoder bit buffer under-run" and "Circular decoder table entry", and to the writer's messages as well. Tests then copy the same literals. A typo or a wording change in one place quietly breaks the match with the others. I want each GIF message defined once, and I want the decoder, the writer and the tests all to use that one definition.

Right now the LZW decoder builds its exceptions and warnings from inline literals. The constructor throws GIFException("Invalid GIF data") when the initial code size byte is above 11. Reading a sub-block that comes back short pushes "Premature end of data". Running out of bits pushes "Decoder bit buffer under-run" from two places in the code reader: one when the terminator was hit with an empty buffer, one when the data ended partway through a code. "Circular decoder table entry" is thrown from two places as well, once when Push overflows the 4096-entry stack and once when a prefix points back at itself. Duplicated literals like these are exactly where drift creeps in.

I plan to add a shared GIF messages header that holds named constants in a gif_message namespace. The decoder will include it and refer to kInvalidData, kPrematureEndOfData, kBitBufferUnderRun and kCircularTableEntry. I prefer this to per-class static members or an enum-to-string lookup, because callers already pass C strings to GIFException and push them into a vector of std::string. A plain const char* constant fits both uses with no conversion code. The text has to stay byte-identical so that anything matching on it keeps working.

The writer and its tests have to use the same header. The test file should compare what() and the collected warnings against gif_message::kUnsupportedVersion, kSaving, kWidthTooSmall, kExceedsScreen and kInvalidColorIndex. Tests then pin down the meaning of each message rather than a second copy of its text. Any decoder tests that still hard-code the strings probably need the same update.